Rebuilding an .ntx index today empties the old file before the new one is written. A full disk or a crash partway through can therefore leave a station with a broken or missing index. A failed rebuild should leave the old index exactly as it was, with no stray file beside it. A successful one should keep the old file's permissions and drop its stale journal.

Right now create_ntx takes the path with SharedFile::create in exclusive mode, which truncates the existing index in place. It unlinks the journal and only then lets BulkWriter fill the file. Any write error after that point, ENOSPC being the likely one, loses the old index with nothing to fall back on. Writing to a temporary file elsewhere would break the rename, so I write beside the old file under a fixed name, path plus "$". No program lists that name as an index, and the next build simply overwrites it if a killed run left one behind. I still hold the old file exclusively for the whole build, so other stations keep getting "in use" as before. I fsync the new file before closing it, and on failure I unlink it. The journal is unlinked just before the rename. After the rename the folder is flushed.

There are edge cases. Where there is no old file, nothing is claimed and nothing is copied. Where an old file exists, I copy its mode and, when running as root, its owner. If fchmod is refused, the new file keeps the default mode. The header comment has to explain all of this. Probably consolidate_stock_items and its callers need a look too, because the build can now fail cleanly. The tests should check two things. After a rebuild, a chmod 0640 mode stays, the journal is gone and no "$" file remains. On a small filled disk, the build fails with io_error, the old bytes are untouched and no "$" file is left.